The tray end-to-end tests check that nothing happens after a click or a window close by sleeping a fixed second and then looking. On a loaded machine, or under sanitizers, a second is either too short to catch a late reaction or wasted time. The tests also never ask tavlin to quit at the end, so leaks, sanitizer reports and unclean exits go unnoticed. When a window fails to close, the failure says nothing about what is on screen.

Wanted: tests that wait until tavlin has actually handled what it was sent, and then check that it ends cleanly. They should also give failure messages that show tavlin's shown windows.

Today each test starts tavlin through the generic start with the binary. To check that an event had no bad effect, the tests sleep one second. This happens after the closing click on the icon, after the second start hands over to the running copy, and after closing the window in both late-tray tests. Then they look at the windows or at app.running(). The sleep guesses how long tavlin needs. It neither proves that tavlin has processed the event nor that its event loop is still alive. A sanitized build or a busy machine can stretch the time past a second, and then a reopened panel or a crash slips through.

What I want instead is a positive sign that tavlin has caught up. On X11 a window manager pings a window through WM_PROTOCOLS to see whether its program hangs. Qt answers that ping from its event loop, so an answer means every event queued before it has been handled. So I use the fixture's caughtUp(window) in place of each sleep, and it returns false when no pong comes within its limit. It needs a window that still exists. After the closing click I ping the icon, whose id I take before clicking through a new shownWindowId. In the hand-over test I ping the panel that just opened. In the first late-tray test the closed window is gone from the display, so again I ask the icon. That also means the late-tray test keeps the icon's window id and computes the QRect from its geometry, instead of only keeping the rect.

The status-notifier test is different. The host there is our sni_host, not a visible tray, so there is no icon window to ping. In that test the bus is the live channel. I read the last "item " line that the host wrote to its items file and call org.freedesktop.DBus.Properties.Get for Title with dbus-send, run as the user. The call succeeds only if tavlin's loop answers, and I check that the reply contains "tavlin". The earlier assertion that an item named org.kde.StatusNotifierItem- appeared becomes a check for the "title tavlin" line. That ties the check to our own item rather than to a naming convention.

Starting tavlin moves to startTavlin(options) everywhere. The pointer test in another file gets the same switch. The fixture keeps each started tavlin's standard error in a file, and at the end it sends SIGTERM as a session end would. The test fails unless tavlin exits cleanly with no sanitizer report. For that, UserProcess gets an errors file option, signal() and exitStatus(). Quitting gets a generous limit because a leak check at exit is slow. Fontconfig's lifetime caches are suppressed, since they are not ours. The stuck-mount test also checks its output for a sanitizer report.

Edge cases: shownWindowId may find nothing right after waitFor succeeded if the window vanishes, so I assert on it before dereferencing. Each ping must go through a round trip before the connection hangs up, or the server might drop the message. If the window fails to close, the message now lists every shown tavlin window with its position, size and name, through a small shownWindows helper. shownPanelWindow collapses onto shownWindowId(isPanelSized).

The tests should then pin down three things. A second click leaves the panel closed once tavlin has demonstrably caught up. Hand-over leaves exactly one icon. Closing the window with a tray present keeps tavlin both running and responsive, and every run ends with a clean exit on SIGTERM.